When a program faults mid-way through straight-line code, its own exception handler (and any attached debugger) should see the exact faulting instruction and the flags left by the instructions before it. It should be able to resume after that instruction, and repeated divide-by-zero should keep arriving as divide errors. Today nothing pins this behaviour down. It matters for real programs that recover from access violations with structured exception handling.

The emulation tests already cover refusing unsupported programs and rejecting damaged images. Nothing checks what a guest handler sees when a fault lands in the middle of a block after flag-setting instructions. If the emulator reports the fault at the wrong instruction, or hands over stale flags, handlers that inspect or skip the instruction break quietly. So I want an end-to-end test program, faults.exe, that provokes faults on several kinds of pages: null, read-only (both write and increment), unreserved, kernel space and reserved. It also divides by zero twice. After each fault it prints "ok" only if its handler found the right address and flags and carried on past the faulting instruction.

The emulation test runs that program through winrun. It checks the exact expected output and exit code 0, and prints stderr on failure. The debug side needs its own test against a symbol in the same program, so `symbolAddress` has to accept a program name. That test checks the first-chance access violation's address, eip, eax and the OF/SF/AF/PF flags from the preceding add.